The recorder's internal C++ namespace is spelled in lowercase, ecscribe, which does not follow the project's capitalised naming convention. Rename it to Ecscribe consistently across every header and source file, including the assertion macro, so the code reads uniformly and still builds.

Today every recorder translation unit and header opens and closes namespace ecscribe. The stop header also defines ECSCRIBE_REQUIRE, which expands to a fully qualified ::ecscribe::StopRecording call. The entry-point file brings the namespace in with a using-directive before the extern "C" functions. Renaming the namespace is purely mechanical, but a partial rename would split declarations from definitions into two different namespaces and leave linker errors. So every opening line, every closing comment, the macro's qualified call and the using-directive all have to change together.

I keep the macro name ECSCRIBE_REQUIRE and the extern "C" entry points unchanged. They are the external surface, and C callers do not see the namespace anyway. The header name ecscribe.h also stays, since it is a file and not the namespace. After the rename I still need to search the project for any remaining ecscribe:: qualifications, such as tests or tools. The check is a clean build and link, plus one violated ECSCRIBE_REQUIRE still producing the assertion report.